Parsing a shot's log breaks on input that is not really a shot log. A long line, or a file that is binary or huge, can make the track-line matching crawl or crash. A frame or coordinate number too large for an int throws out of the parser instead of simply not matching. I want the parser to stay well behaved on any text. It should say in plain words why a text is not a shot's log and stop reading it. Genuine logs should still give exactly the same kept balls and widths as they do now.

Today `ParseShotLog` splits the whole text into lines and runs two `std::regex` patterns over every line. The kept-ball pattern has a `.*` between `m_foundBallArea.m_x : ` and `, ballArea.m_x : (-?\d+), ballArea.m_y : (-?\d+), preBallIndex`. The width pattern has `.*` before `_ballArea.m_width : (\d+),`. `std::regex` backtracks that `.*`, and in common implementations it recurses as it does so. A line of many kilobytes is therefore slow at best and can exhaust the stack. The captured groups then go through `std::stoi`, which throws on a number too big for an int, even though the pattern matched. Nothing checks up front whether the text is a log at all, so a binary file gets split and searched like one.

I want two things. The first is one cheap pass over the bytes before any line is kept. It rejects a NUL byte, any line longer than `kLongestLogLine` (4096, not counting a trailing `\r`), and more than a hundred thousand lines. Its reason goes into a new `problem` field on `ShotLog`, and the parse returns early. The message names the line number and, for a long line, its length and the limit, so the user can see what is wrong. A final newline must not count as an extra line, so the count only advances when bytes follow.

The second is to drop the regexes entirely rather than only bounding their input. With line length capped, the regex would probably behave. But the same kind of matching is also leaving the shot name parser, which moves to the cursor in text_cursor.h. Hand readers on the cursor cost linear time whatever the line looks like. I expose them as `ReadKeptBallLine` and `ReadBallWidthLine` so they can be tested on their own. Both return a `KeptBall`; the width reader fills only frame and width.

The subtle part is reproducing the greedy `.*`. The text between a line's head and its tail may itself contain the tail's words. A greedy match prefers the last occurrence of the tail that reads in full and falls back to earlier ones. So I search backwards with `rfind` and try the tail's reader at each hit until one succeeds. Then there is `\r`. In ECMAScript `.` does not match a carriage return, so `.*` cannot cross one. I cut the rest of the line at its first `\r` before searching, which means a tail after a stray `\r` does not count. The frame must be bare digits with no sign, while x and y may carry one minus sign, so `--1` and `-` fail. For the width, digits must be followed directly by a comma. The head must start the line, as `^` demanded.

Overflow I handle by converting through `ToInt` and treating a number that does not fit as no match. Where the regex would have matched and `stoi` then thrown, the line is now simply ignored. The loop keeps its shape: a kept line appends a ball, and a width line sets the last ball's width only when its frame equals the last ball's frame.

The test should pin the readers against the old patterns on lines short enough for `std::regex`. It should cover the normal lines and a tail repeated twice, including a case where the later copy is malformed so the earlier one must win. It should also cover an empty middle, `\r` before, at the end of and inside the tail, bad signs, a space before a comma, a negative frame, a leading space, a head with nothing after it, and unrelated lines. Match or no match must agree, and the numbers must agree when there is a match. Separate cases should check each `problem` message and that a parse with a problem has no lines.